Mail settings are kept in each user's own settings file, which should also hold other per-user preferences such as the PDF folder. Today mail settings are read and written differently from the rest of the program's INI files. A value containing a comma, such as a sender name like "Smith, John", may not come back as written. Saving mail settings may also disturb other sections of the same file. Mail settings should round-trip exactly, and the per-user file should be shared cleanly with other per-user options, so that every setting survives whichever part of the program saved last.

Right now this file has its own free function, userSettingsFile(session), which builds the path from the generic config location, "qaveq", the trimmed company id and the trimmed user id plus ".ini". load and save open that file with QSettings in INI format, enter the Section group, and read or write Server, Port, Security, User, Password, FromAddress and FromName. save creates the folder, writes inside a scope so QSettings syncs, checks status(), and then restricts the file to owner read/write.

The trouble is that QSettings has its own INI conventions. Elsewhere in the project a comment already notes that its reader splits a value at commas, so a FromName or password containing a comma probably comes back as a string list, and toString() on that is not the original text. The same per-user file is now meant to carry a PDF section, the folder the session reads back, and that is read through data::IniManager. Writing the mail section through QSettings, which rewrites the whole file in its own format, while the PDF part goes through IniManager, invites two readers disagreeing about one file. The rest of the codebase is moving to IniManager for the same reasons, including the sort memory store and the display strings loader. So I switch load and save to IniManager too.

The path helper belongs with the session, so it becomes Session::userSettingsFile(), which keeps the same folder and file name, next to a loadUserSettings that picks up the PDF folder. Every caller of the old free function has to switch to the member, and that still needs a look across the project. In load I keep the early return of defaults when the file doesn't exist, and fetch Port with settings.port as the fallback so a missing key leaves the default. Security keeps its mapping: "none" and "tls" are recognised case-insensitively, and anything else means StartTls. In save, Port is written as QString::number, and the values go through a small key/value table, each passed to ini.update on Section. The first failed update returns false and the permissions call is skipped. Whether each update rewrites the file on its own is worth checking in IniManager, but correctness doesn't depend on it.

There is a partial-write edge: if an update fails midway, earlier keys are already stored. That is acceptable because the caller is told it failed. The folder is still created with mkpath before anything is written.

Tests should pin down several things. First, a round trip where FromName and Password contain commas and come back unchanged. Second, a missing Port yields the default. Third, an unknown Security value maps to StartTls. Fourth, a PDF Folder key already in the same file survives a mail save and is still found by loadUserSettings. Finally, the saved file ends up owner read/write only.